The time profiles entry in the configuration program's settings menu does nothing today: it is reported as unavailable and opens no dialog. Users need to be able to open the "Zeitprofile - Übersicht" window from there, like the other installed settings dialogs, so they can view and edit time profiles.

InstalledDialogs decides availability in canOpen and dispatches in open. Today TimeProfiles sits under the false branch of canOpen together with CallProfiles, Lcr and InformationMenus. In open it falls through to whatever those unimplemented cases do. Now that a time profiles dialog exists, I move TimeProfiles up with Notifications, Sms and InternalAnnouncements so canOpen returns true. In open I give it its own case, which calls runDialog with the TimeProfiles type, paths_ and parent and then returns. That is the same pattern the other dialogs use, so no special launcher is needed. I also include the TimeProfiles header.

The neighbouring unimplemented cases must keep their current behaviour, so I only move TimeProfiles ahead of them. The parameterised shell test that opens each settings dialog should gain a time profiles row. It should expect the window title "Zeitprofile - Übersicht", which confirms both that the command is enabled and that the right dialog opens.